When the module creates its own QApplication for a host that has none, two things go wrong. First, an exception thrown from an event handler while a dialog is open is not caught. It unwinds through the dialog's modal loop, ends the dialog and then crashes freeing it. A host with its own Qt application would have caught it. Second, Qt switches the C library's locale to the environment's, and today only the host's number formatting is put back. Dates, collation and money formatting silently change under the host. The wanted outcome is that such an error is shown to the user and the dialog stays open, and that the host keeps all of its locale except what Qt itself needs.

Today prepareGuiApplication saves only the LC_NUMERIC setting, creates a plain QApplication, and restores LC_NUMERIC. Every other locale category stays at whatever Qt picked up from the environment. A host that formats dates with strftime or sorts with strcoll will see different output once Qt starts, even though the host never chose that locale. A plain QApplication also lets an exception from a slot or timer callback escape notify. It unwinds through exec of the modal dialog, and from there the state is gone.

For the locale, I save LC_ALL before constructing the application and restore it afterwards. I make one exception: I keep the LC_CTYPE that Qt set. Qt's keyboard composition reads the character type and needs a UTF-8 one, so putting back a host's "C" ctype would break input. If the ctype query returns null, I fall back to "C.UTF-8". Restoring only LC_NUMERIC, as now, is clearly too narrow. Restoring everything including ctype would hurt Qt.

For errors, the module's application becomes a QApplication subclass whose notify catches std::exception and everything else and returns false. Catching inside the dialog code itself won't do, because the throw can come from any handler the loop dispatches. Where the message goes is a function pointer that the caller sets. The dialog entry point in Observacao passes its mostraErro, so the user sees the message like any other error. With no reporter set, the text goes to stderr, converted from Windows-1252. The reporting path is noexcept and has its own catch, so a failing reporter cannot throw back out of notify. A host that owns its own Qt application never gets this subclass, so its own handling still applies.

The tests need to pin both down. A confirm-dialog test throws from a queued timer while the dialog runs. It expects the dialog to still return " SEM CEBOLA;" and the message box to show exactly "falha num toque". The child-host ExitAfterOneCall case runs with LC_ALL=C.UTF-8 in the environment, and afterwards asserts that LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY all read back "C". The test file then needs clocale and stdexcept.